The file-operation layer can set an extended attribute on an open descriptor but has no way to read one back. Code built on this layer, and tests that swap in fake operations, need to query extended attributes through the same indirection instead of calling the system directly.

The Ops table bundles every filesystem call the code makes, so production uses kReal and tests can substitute fakes. It already carries ::fsetxattr but has no read counterpart. A caller that wants to read an attribute would have to call ::fgetxattr directly and bypass the table, which defeats fault injection in tests. The right fix is a new Ops member, placed after fsetxattr, with the real table pointing it at ::fgetxattr. kReal is built with positional aggregate initialization, so the new member's position in the struct has to match its slot here, just before RealFlock. Otherwise the pointers shift silently, or the build fails on a type mismatch.

A plain ::fgetxattr probably fits as-is only if its signature matches the platform's. On macOS it takes extra position and options arguments, so I need to check whether a wrapper is needed the way open, read and stat have one. Every other Ops initializer, such as fake tables in tests, also needs the new slot. A test should confirm that a value written through fsetxattr reads back through the new entry.